Self-extracting RAR programs cannot be opened today. The reader only looks for the RAR marker at the very start of the file, so an executable whose archive follows a program stub is reported as not being an archive. The same happens with a RAR archive saved under a name no format claims. I want the reader to find the archive behind such a stub, within a bounded distance from the start, so that listing, testing and extracting work as they do for the plain archive.

Right now `RarWalker::Open` reads the marker plus the main header at offset 0. It checks the six marker bytes, turns a seventh byte of 0x01 into `kRar5`, and verifies the main header CRC. Then it sets `next_` to 7 plus the header size. Anything that does not start with the marker is `kNotArchive`, which is exactly what an SFX stub produces. I'll move the existing body into `OpenAt(start)`, which reads at `start` and adds `start` to `next_` so block walking begins in the right place. `Open` tries offset 0 first and falls back to a search only on `kNotArchive`. Any other status at offset 0 is still returned as is.

For the search I won't trust a bare marker, because a stub's code or data can contain those six bytes. A hit only counts when `OpenAt` there returns `kOk` or `kEncryptedHeaders`, meaning a complete main header with a matching CRC follows. Other hits are passed over and scanning continues. I also won't read the whole search range at once. Instead I read pieces of `kSearchPiece` with 6 extra bytes, so a marker that straddles a piece boundary is still found. The `i < kSearchPiece` bound keeps each offset from being examined twice. Scanning starts at 1, since 0 was already tried, and stops at `kRarSfxSearchLimit` or the input size, whichever comes first.

The format object's `DoCheck` should use `Open`, so that content probing recognises these files; ARJ and TAR probably get similar checks. A test should copy a sample RAR under `.exe` and `.data` names and expect the same entry names as the original. It should also check that a junk file under either name is rejected.